Two routines each work out the same horizontal-length quantities for every principal axis: the squared horizontal length, the azimuth gradient and the plunge gradient. One is the quality routine CMQ, which propagates axis errors. The other is the search routine RECHER, which computes azimuth and plunge changes. The two copies can drift apart. I want one shared definition that both use, so their behaviour stays in step, and their numerical results must not change.

In CMQ, for each axis k of A, I take x, y and z from A(k,1..3), form h2 = x²+y² and h = sqrt(h2). If h2 is zero the axis is vertical, so it gets no azimuth error, and its plunge error is the variance of the two horizontal components. Otherwise I build GA = {0, y/h2, −x/h2, 0} and GP = {0, −xz/h, −yz/h, h} and contract them with DA(k,l,p). RECHER repeats that same setup inline. I will pull it into a shared helper, axisSlopes, in search/axis_slopes.hpp. It returns x, y, z, h2, GA and GP, and both files include the header. In CMQ the h2 == 0 test and the GA/GP loops then read from that struct.

The helper must build GA and GP with exactly today's float expressions, in the same order, or results will shift. I keep the h2 == 0 check in each caller, because the vertical branch is different in the two routines. RECHER needs extra care: its azimuth term rounds (dA1·y)/h2, not dA1·(y/h2), so it has to keep using the raw y and h2 for that first term rather than GA[1]. That is why the struct still exposes x, y, z and h2. A test should compare CMQ's ERRD/ERRP output before and after, bit for bit, over both vertical and tilted axes. It should do the same for RECHER's DDIRE and DPEN, including axes with z < 0.